On a tall sheet of tables shifted against one another, the rectangle search can run out of budget partway. It then reports fragments of one shift as if each were a whole moved block. That is misleading. When the budget cannot cover the whole search, no rectangles should be reported at all.

Today the header says cells compared charge budget.rects, and once it is spent no further rectangle is found. In RectFinder the search starts whenever appeared_ and vanished_ are non-empty, however many cells appeared. With millions of appeared cells the budget runs dry midway. The rectangles found by then are real but partial: a piece of a shift presented as the whole shift. Reporting them is worse than reporting none.

So I check up front. I multiply the cost per appeared cell over its corners by the count in appeared_, and ask budget_.affords for that. I also check inside collect_appeared, so collection stops early once the count already exceeds what the budget could carry. The per-cell figure is an estimate of four to five units on such sheets, and I use six. I prefer this to cutting the search off cleanly midway, because a cut still yields partial shifts. The header comment must say that the search now runs only when the remaining budget covers every corner and finds nothing otherwise. Tests should pin that a budget just below the estimate yields no rectangles, and that an ample budget yields the full block.